Starting a run today goes through two layers of run control. The engine owns a run thread with cancel, wait and outcome queries. The desktop window's run controller wraps that in a second controller. The command line starts that thread only to block on it straight away. Outcomes travel as callbacks plus an outcome code that callers query afterwards. I want the engine's run to be a plain blocking call that can be stopped cooperatively and that reports through its return value or an exception. Each caller should own whatever thread it needs. The window must still report progress, messages, warnings, completion, stop, and refusal versus failure exactly as before.

At present the window-side RunController holds a unique_ptr to the engine's pallix::RunController. It builds a RunCallbacks set whose lambdas emit Qt signals from the run thread. It cancels through run_->cancel(), and it waits in the destructor. The failed callback also reaches back into run_->outcome() to decide whether the failure was a refusal. The command line builds the same engine controller, starts it, and waits on it at once. It then switches on outcome() to return the result, throw Interrupted or throw CommandFailure. The engine thread does nothing for that caller except add a wait.

So I am moving the thread into the callers. The engine will offer a blocking performRun driven by a RunContext that carries a stop token, the thread count, progress, message and warning sinks, and the distribution for the command line. The result comes back as a return value. A stop arrives as RunStopped, a refusal as pallix::RunRefused, and anything else as an ordinary exception. The window then keeps a std::jthread of its own. start() joins any finished earlier thread and launches a worker that takes the request by move. requestStop() calls request_stop, and the destructor requests a stop and joins. Reading outcome() from inside a callback goes away, because the exception type now says whether a run was refused.

The worker needs a catch for every kind of failure, because an exception escaping a jthread's function ends the program. I catch RunStopped, then RunRefused ahead of std::exception, since the command line catches refusals through std::exception and RunRefused probably derives from it. After those comes a catch-all that still emits failed. Progress now arrives as a done/total pair of 64-bit counts. I keep emitting only done, cast to int, as the old int did. The command line still calls bar.update with a total of 100, so done is probably already on that 0–100 scale, and that is worth confirming. running_ stays window-thread only and is still cleared through markEnded, so start() refuses a second run while one is live.

Other work follows. The command line's runWithProgress moves to a stop_source that InterruptWatch triggers. It keeps the watch alive through the catch so watch.signal() can still be read there. Both callers stop including the engine controller's header. Anything else that uses pallix::RunController, and the engine class itself, still needs a look, because it may now be removable. The window header swaps the unique_ptr for the jthread and declares work().

A test should pin down several cases. A completed run emits finished exactly once. A stop request during a run emits stopped and not failed. A refusal emits failed with the refused flag true, and any other error emits it false. Destroying the controller mid-run stops and joins without hanging. A second start() after markEnded succeeds, while one during a run returns false.